In the contact sheet, texture names that contain underscores come out with the underscores missing. A caption like "radar_ZERO" reads as "radar ZERO". A name made only of underscores draws nothing at all, so it looks the same as a name made of spaces. The underscore sits below the font's descent, and the text box cuts it off. Names in these dictionaries often use underscores, so the sheet is giving wrong names. Captions and group headings should show every glyph in full, underscores included.

Right now WriteSheet sizes the caption and heading rows from QFontMetrics::height() of each font and passes those heights into TSheetMetrics, which LayOutSheet uses. DrawCaption splits its area into two lines of area.height() / 2. It draws the texture name and then the format caption, each with Qt::AlignHCenter | Qt::AlignTop into a rect of exactly that height. DrawHeading draws into heading.Area with AlignLeft | AlignVCenter. drawText clips to the rect by default, so anything below the rect's bottom is lost.

The cause is that height() is ascent plus descent. In the fonts we use, the underscore's bounding box probably reaches below the descent, so the bottom of the glyph falls outside the line box and is clipped. That is why "radar_ZERO" reads as "radar ZERO". Doing nothing about this would mean choosing a different font, which I don't want to depend on.

There are two parts to the fix. First, the line height should make room for glyphs that go below the descent. I'll add a small helper that takes the larger of descent() and boundingRect('_').bottom() + 1 as the depth below the baseline, adds the ascent, and adds one pixel so lines don't touch. Second, I'll add Qt::TextDontClip to the caption and heading draws. That way a glyph that still overshoots a little is drawn anyway and not silently cut. I could just stretch the rect in each drawText call, but that would leave the layout out of step with what gets drawn. Feeding the new height into TSheetMetrics lets LayOutSheet reserve the space, so the captions don't spill into the next row. I'll give the caption's two drawText calls a shared flags constant so they can't drift apart.

On edge cases: the heading uses AlignVCenter, and a taller Area shifts its text a little, which is fine. The rule line is drawn at Area's bottom, so it moves down with the taller line. DontClip could let very long lines spread sideways, but the names are already elided to the area width, so that doesn't happen. Page and cell sizes get a few pixels taller, so any test that compares exact image dimensions or layout numbers probably needs a look.

The test should show that the glyph is really visible, not pin pixel values. I'll build a one-texture dictionary named with eight underscores and another named with eight spaces, run the sheet command on each with --force to the same output, and assert that the two PNGs differ. Before the fix they would probably come out identical.